The link code for the unit is full of bare numbers. The reading-state values of RdgType, the reply time-outs and other waits, the two-second limit before a silent channel is flagged, and the analog-output codes (the 0 V code, the span, the "1-5" V mode, the PMT calibration threshold) all appear only as literals. This makes the code hard to read and easy to get wrong when the same value is needed in several places. The wanted outcome is that each of these values has one named, documented definition in the header and that the code uses those names, with no change in behaviour.

Right now cORUN works with raw literals. DoResponse sets the reply timer to 5000 once the unit has identified itself. ORUNTimer_Timer resets it to 2000 after a time-out. CheckMissingReadings flags an active channel when more than 2.0 seconds have passed since its last reading (the test is "<= 2.0f, continue"). RdgType states and output codes such as 32767 and 49151 probably also appear inline elsewhere. A reader can't tell what 99 or 65356 means without tracing the protocol. I'll put small namespaces in the header (RdgType, OrunTiming, OutputCode) holding constexpr values, each with a comment giving its meaning. I'm choosing namespaced constants over an enum for RdgType because the state is compared and stored as int32_t. An enum class would force casts at every use, and a plain enum would leak short names like Normal into the global scope.

The values have to match the literals exactly. Getting this wrong could change behaviour quietly. HandCtrlSpan is 32768.0 and Span is 32767.0, because the hand controller counts one code more per 10 V. The missing-reading comparison stays "<=", with the elapsed time pulled into a named local. The .cpp uses of 5000, 2000 and 2.0f switch to the names. Other literal sites, such as the 1000 ms first-reply and TCP waits, the 100 ms PMT settle, and the output-code conversions, still need a look and should be switched too. Any test should confirm that timer intervals, the error flag after a silent channel, and the output-code conversions come out the same as before.